The start-up floor program, which the menu's start-up time is compared against, opens an empty 640 x 480 window and only decodes the start-up pictures. The menu itself paints its home screen and writes the ten group titles and the disc label in its fonts before its first paint. The floor therefore leaves out work that any program showing this screen must do, mainly loading and using fonts. That makes the gap between the two look larger than it really is. The floor should paint the same home screen and the same text before it records its first paint.

Today the floor decodes back.bmp, back2.bmp and the group pictures from the interface folder. It also decodes the icon group pictures and the ten button pictures, and holds all of them in Kept for the whole run. Then it shows a TWindow whose paintEvent only notes the first paint in the log, guarded by FSeen. Nothing is drawn. The font machinery is never touched, and the decoded background never reaches the screen. The menu pays for both before its first paint, so the measured difference includes costs the floor skips.

I want paintEvent to open a QPainter and draw the background image at the origin. It should then write the ten titles in white bold Liberation Sans at 11 pixels, each centred in a 245 by 28 box at x 161, stepping 35 pixels down per group. Last comes "Disk 12" in bold 13 pixels at x 50, with its baseline set from the font's ascent below y 120. These values should match what the menu draws; I'll check them against the menu's layout. The titles can sit in a small constant table in the anonymous namespace. The window needs a QImage member for the background, and I'll set it before show() so the first paint already has it.

The background has to be the back.bmp picture. Taking it from Kept.first() only works if back.bmp is decoded first. With one Decode call for several patterns, the order depends on how that call lists files. So I'll decode back.bmp alone first, then back2.bmp with the group pictures, keeping the total count the same. One thing still needs a look: Kept.first() on an empty list is undefined. The check after decoding probably quits when nothing was decoded, but if back.bmp is missing while other pictures exist, first() would be some other picture. That is acceptable for a benchmark floor, but it is worth knowing.

The rest of the paint path stays as it is. FSeen still limits logging to the first paint, and the drawing happens before that check, so every repaint draws. Elsewhere the menu now ends at once after its shown-at record and can also list its mapped files, so the two measurements stop at comparable points. To check the change, I'll run the floor against a disc folder and confirm it still writes one shown-at line and exits. I'll also look at the window briefly without the exit to see the background, the ten centred titles and the label in place.